The line-continuation backslashes in the RTC_LOG_AT macro are padded out to a much wider column than the longest line needs. That makes it stand out from the project's formatter output and produce noise whenever someone reformats. The macro should be aligned the way the formatter wants, with no change in behaviour.

RTC_LOG_AT wraps its body in do/while(0). It checks rtclog.isValid(lvl), builds the message with ::coil::sprintf fmt, then takes rtclog.lock(), streams the string at rtclog.level(lvl) with std::endl, and calls unlock(). All of that is correct. The only problem is layout: each trailing backslash is pushed far past the longest line, so the file doesn't match what the formatter produces and a formatter run rewrites these lines. I'll pull the backslashes in so they line up one space after the longest body lines, the std::string rtc_log_str_ assignment and the rtclog.level(lvl) stream line (equal length), which is what the formatter's escaped-newline alignment would give.

Reformatting the whole file would also fix it, but that mixes in unrelated churn. So I'm touching only this macro, and the tokens stay identical. The RTC_FATAL and related wrappers need no change. There's nothing behavioural to test. A clean build plus a formatter check that reports no diff for this file is enough confirmation.